A folder scan is fragile today. If any sub-folder cannot be listed, for example because it was replaced by a file after its parent was read, the whole scan fails and everything already found is lost. If a sub-folder is swapped for a link, the scan follows it out of the chosen folder. Deep trees hold one open directory per level. When a second scan starts while one is still running, the older scan can still store its job over the newer one. Wanted: skip unreadable sub-folders with a note on standard error, stay inside the tree, and keep only the newest scan's job.

Right now `scan_directory` recurses by calling itself for each sub-folder. Each level opens its own `DirectoryListing` and keeps it open while it descends. Any sub-folder error other than ENOENT is returned as-is, so a single bad branch fails the whole scan. Each level also has its own summary, which `add` folds into the parent's. `directory_size` is the same recursion repeated for sizes. Sub-folders are opened with the same `open` as the root, and that follows links. So if a folder is swapped for a link between the parent's listing and the descent, the walk goes outside the root.

I want a single walker that both callers share. `walk_tree` will open the root with `open`. Sub-folders go through `open_sub_folder`, which fails with ENOTDIR on a link instead of following it. Before each descent, `walk_listing` calls `listing.pause()` so the parent's descriptor is closed while its names are kept. That leaves one descriptor open at any depth. The walker calls `visit(folder, entry)` for every entry that is neither a folder nor a link. It checks `over()` in the same order the old loop did: an exhausted listing ends quietly, then a stop ends with what has been gathered so far, and only after that does an entry error count.

A sub-folder failure should end only that branch. A vanished folder is skipped silently, as before. Anything else prints "Passed over the folder <path>: <error>" on standard error and the walk moves on. Only errors on the root come back to the caller. I considered collecting these failures into the result instead. But the scan's result type and the front end expect either a summary or a single message, and a line on stderr is enough for someone to diagnose a problem. With one walk there is one `ScanSummary`, built up in the visit lambda, so `add` can go. `given_outputs` now covers the whole walk instead of one folder. Outputs mirror input paths, so different folders cannot collide, and a set per walk behaves the same. I will update the comment on `claim_output_path` to match. `entry_path` changes to take a `string_view`, since folders are now plain strings.

Overtaking needs more than the cancel flag. A new scan clears `scan_cancel_requested`, which silently cancels any stop request meant for the old scan. I will add a global `newest_scan_number`. Each scan takes the next number through `ScanTurn::take()` before it clears the flag. `over()` checks the flag first and the number second. Because a newer scan takes its number before clearing the flag, no window exists where both checks pass wrongly. At the end, the old "stop requested means don't store" check moves inside `pending_job().with_lock`. That way a scan overtaken between the walk and the store cannot overwrite the newer job.

`directory_size` passes `[] { return false; }` as the stop condition and adds `entry.size` for everything that is not a folder or a link, special files included, just as before. It also inherits the new behaviour: a sub-folder it cannot read is now skipped with a line on stderr where it used to fail. The header for job state needs the new atomic declared, and `DirectoryListing` needs `open_sub_folder` and `pause`.

The old test that expected the whole scan to fail becomes one that swaps the second sub-folder, once for a file and once for a link to a folder outside the root. The scan should succeed and count one image of 300000 bytes, not the outside file. It should emit one progress event, store a job with one file, and print the exact stderr line ending in "Not a directory (os error 20)". A second test runs scan B on its own thread after scan A has met its first file, both with and without a prior stop request. It should check that only B's job is stored and that A stops walking.